The history window now loads its runs off its own thread, so it opens empty and fills in later. The screenshot helper grabs the window right away and saves a blank or half-filled picture. Shots should show the finished history.

Right now historyShot takes the form's historyWindow and calls processEvents once. Then it grabs the widget and saves it to the path. That used to be enough, because the runs were read synchronously when the window opened. Now the history's writer reads them, and HistoryWindow exposes isLoading() until the newest question is answered. A single event pass can run before the answer arrives, so the image may show the "reading" heading instead of the table and curve.

I'll spin the event loop while history->isLoading(), bounded by a QDeadlineTimer of 10 seconds. If the writer is stuck, the shot is still taken and the tool does not hang. The single processEvents after the loop stays, so any final layout and paint happen before the grab. This matches how the tests use QTRY_VERIFY_WITH_TIMEOUT on !isLoading() and how the benchmark waits on it. The new include is needed for the timer. A manual check is that a produced shot shows the filled table, not the reading heading.